When a limit field rejects what the user typed, the mark's tooltip and the "not sent" log line always say the value is not one of the allowed range. That is misleading when the text is not a number at all, for example "2,5" typed under a German locale. The tooltip and the log line should say the text holds no number and how a number is written. Only a real number that falls outside the field's limits should get the range message.

Today LimitFieldMarks::show calls ValidityMark::show with the field's range tip, whatever the text. checkAll writes "X not sent: name is not one of the range" for the first bad field. So a text with a decimal comma, or letters, is reported as out of range even though it was never read as a number. The same wording is used on the other pages. They are moving to a shared showFor and refusal in ValidityMark that tell the two cases apart, and this class should match them.

For the mark, I pass field.edit to showFor so it can read the edit's text and pick the tip itself. For the log, refusal takes a FieldRange and writes "X is not one of" with no field name, but this line keeps first->name. So I build it here: I read the typed text, test it with writtenAsNumber, and use either the range wording or the name followed by NumberText::notANumber. "1e999" still counts as a number and gets the range message. A test should check both tooltips and both log lines, and that nothing is sent.